The web server's HTTPS path has no coverage in the connection tests, and I'm not confident a client that opens a TCP connection and then says nothing during the TLS handshake affects only its own connection. If the handshake can hold up the server, one silent peer could stop everyone else from being served. I want the handshake to run as part of each connection's own work, so other clients get normal answers while a silent one sits there. I also want a test that runs the usual page-serving fixture over TLS and proves it.

Today `HttpConnTest` registers its template files (`/form.html`, `/file.txt`, `/empty.txt`) and calls `start(&table_)`, so every test in this file runs over plain TCP. Nothing here exercises TLS. So nothing tells us where the handshake happens or whether a peer that connects and stays silent can hold up other connections. I still need to check the accept and connection code in the server itself. The test's job is to fix the behaviour we want: a stalled handshake holds only its own connection.

I don't want to copy the whole fixture. I'll give `HttpConnTest` a `tls_` member, false by default. When it is set, setup installs a certificate pair for "localhost" under `root_.path()` with `tlstest::installPair`, calls `initSsl()`, and passes the flag to `start`. I still need to confirm that `start` takes that second argument in the web fixture. A small subclass sets `tls_` in its constructor. That works because the constructor runs before setup reads the flag. It also means any plain-HTTP test could later run over TLS just by moving it to the subclass.

The test needs a real TLS client. The plain `Client` gives me a connected socket, so I'll wrap its fd in an OpenSSL client session, connect, write the request, and read until the server closes. If the handshake or the write fails, the helper returns an empty string. It does not verify the certificate; the test only cares that the handshake completes. I'll send the request as HTTP/1.0 so the server closes after answering, which ends the read loop without a timeout. The silent client is just a `Client` that connects and never sends a byte. It stays alive for the whole exchange, so it is still mid-handshake while the second client is served.

The assertions check that the answer starts with "HTTP/1.1 200 OK\r\n" and ends with the body of `/file.txt`, "plain file\n". One catch: if the answer is empty or shorter than 11 bytes, `substr(answer.size() - 11)` throws instead of failing cleanly. A guard on the length would give a clearer failure, but the prefix check already prints the answer, so the first failure is readable either way.